The plug-in host misbehaves in three ways that real filters notice. Reading a stored descriptor goes wrong as soon as a filter skips a key it doesn't know, or asks for a value with an unexpected type: the reader gets stuck or drifts off the key the filter was handed. The document's selection channel does not report the rectangle that actually holds selected pixels. And a filter that saved a parameter block on an earlier run gets nothing back on the next one. All three should behave as an editor does, so filters can be tested faithfully.

Today the descriptor reader puts the cursor in the wrong place. `getKey` reports the item at `reader->next` but does not move past it. Only `takeItem`, which every typed get procedure calls, advances `next`. So a filter that loops on `getKey` and ignores keys it doesn't recognise sees the same key again and again, because nothing moves the reader on. A filter that asks for the wrong type still advances, so its next `getKey` quietly skips an item. `notRecorded` even calls `takeItem` on purpose to eat a value. An editor works the other way round: `getKey` steps to the next key, and the get procedures read the value of the key just delivered, as many times as the filter likes.

I'll give `Reader` a second index, `current`, for the key whose value the getters read. `getKey` sets `current` to `next` and then increments `next`. `takeItem` stops advancing and reads `items[current]`, still returning null on a type mismatch. I also considered keeping one index and having the getters read `next - 1`. That works, but a named `current` says plainly what the getters refer to. Until `getKey` has been called there is no current key, and `next == 0` is the cheap test for that, so a get procedure called first returns the usual missing-parameter error and does not read item zero. With reading no longer consuming anything, `notRecorded` can drop its `takeItem` call and just return `kPIErrMissingParameter`. `openReader` now has to fill in both indices.

For the selection, `describeDocument` passes the selection plane through `describe` like every other channel. Whatever bounds that gives is probably the whole plane, not the selected region an editor reports. I'll compute a bounding rectangle over pixels whose value is greater than zero and write it into `documentInfo.selection->bounds` after `describe` runs. The scan starts from an inverted rectangle (top at the height, left at the width, bottom and right at zero) and grows it with `std::min` and `std::max`, which needs `<algorithm>`. If nothing is selected, `right` stays at or below `left`, and I collapse the result to an all-zero rectangle so a filter never sees an inverted one. A single selected pixel gives a rectangle one wide and one high, because bottom and right are exclusive.

For parameters, `Host::drive` never sets `filterRecord.parameters`, so a filter can't get back a block it stored on a previous run. I'm adding a `parameterBlock` byte vector to `HostOptions`. When it isn't empty, I allocate a handle of that size through the host's own `newHandle` and copy the bytes into it through `lockHandle`. That way the filter can resize or dispose of it with the handle suite as usual. When it is empty, `parameters` stays as it is, which matches a first run. I still need to check that `<cstring>` is included for `std::memcpy`, and that handles made this way get cleaned up with the rest of the run's handles.

Nothing else in the file should need to change. The real get procedures such as `getInteger` and `getFloat` already go through `takeItem`, so they pick up the new semantics on their own.

Tests should pin down the reader first. Calling `getKey` twice with no get in between must move to the second key. Calling the same get twice must return the same value. A get with the wrong type must not change what the next `getKey` returns. A get before any `getKey` must fail. For the selection, a partly selected plane must report its tight rectangle, with bottom and right exclusive, and an empty selection must report zeros. For parameters, a filter must find the supplied bytes in its `parameters` handle, and with no block configured, `parameters` must stay unset.